The colour header cannot be compiled in any source file that includes Qt headers before it. Qt defines `slots` as a macro, and that macro clobbers the colour set's `slots` member. A Qt front end for the calendar needs this header to build there, and core code should still use the member under its existing name.

ColorSet keeps its eleven colours in a member called `slots`, and operator[] indexes it. Qt's headers define `slots` as a macro for its signal/slot syntax. The new QPainter canvas and calendar widget include QColor, QPalette and QPainter before the core headers, so in those files the preprocessor rewrites the member declaration and every use of it, and the build breaks. I could rename the member, but core code already refers to `slots`, and the core should not have to bend its names around a GUI toolkit. Defining QT_NO_KEYWORDS would change every Qt translation unit and force their `slots:` sections to be rewritten.

So I wrap the struct in push_macro("slots"), undef it, and pop_macro it after the struct. The macro is gone only across the struct and is back for the Qt code that follows. Where Qt is not included, the undef does nothing. A test should build one translation unit that includes a Qt header first, then reads and writes through operator[] and compares two sets.